The test that checks the device destructor does not wait for a hung driver can pass without testing anything. If the device is torn down before its thread reaches the hanging synthesizer load, the destructor returns fast for the wrong reason. The test should only time the destructor once the thread is known to be stuck inside the load, so it proves what it claims.

Today TCarregamentoTravado hands out a loader that blocks on the Solto future and then throws TErroSom. The test ODestrutorNaoEsperaUmDriverTravado calls SelecionarIndice(0) and Abrir(). It then resets the device on another thread at once and expects that reset to finish within five seconds. Nothing orders the device's worker thread against that reset. If the destructor runs before the worker calls the loader, the loader is probably never called at all. The destructor then returns quickly, and the test passes without ever meeting a hung driver.

I'll add a third shared promise, Entrou, which the loader sets as its first action, before it waits on Solto. A Travou() helper waits on its future with a 30-second bound and reports whether it became ready. The test asserts Travou() before it starts timing the reset. With ASSERT, a worker that never reaches the loader fails loudly instead of hanging or passing by luck. Entrou lives in a shared_ptr, like the other two promises, and the lambda captures it by value so it outlives the struct. The loader is called only once per device here, so a single set_value is enough. A second call would throw. The Soltar cleanup path stays the same.